Every cached name look-up in a folder checks the folder's metadata twice: once before using the cached names, and again afterwards. The second check runs even when the cached names were already current and nothing was read. A caller that has just taken the folder's stat info triggers yet another look on top of that. Resolving names in busy folders therefore costs repeated metadata calls for no gain. A cache hit should cost one look at the folder, or none when the caller already has fresh folder info, and the results must stay correct.

Today `FindNameCached` calls `StampOf(hostDir)`, which stats the folder. It compares that stamp with the cached one and rereads the folder on a mismatch. Then it always calls `StampOf` again, and clears the folder's stamp if the two differ. That second stat only guards against the folder changing while `cache.Read` was listing it. On a hit nothing was read, so the names were built under a stamp that still matches, and the extra stat is wasted. I move the after-check inside the branch that reads.

The other cost is the first stat. A caller that already holds a `struct stat` for the folder can hand over its stamp instead. I split `StampOf` so the part that turns a `struct stat` into a `DirectoryStamp` stands on its own. The path form keeps its `S_ISDIR` check and uses the split part. `FindNameCached` gains an optional `current` argument that defaults to `std::nullopt`, so existing callers are unaffected. The new missing-name resolver then passes `StampOf(folderInfo)`.

The stat overload does no directory check and does not decide whether links are followed. Callers must pass info taken with `Follow::Yes` on a directory, taken just before the call; a stale stamp could pass a stale cache. I document only the timing in the header.

Tests should pin down four cases:
- A repeated look-up in an unchanged folder does not reread it.
- A folder modified between look-ups is reread.
- A change during a read leaves the stamp cleared, so the next call reads again.
- A supplied stamp that differs from the cached one forces a reread.